Turning a failed libpq result into a thrown DbError is currently written out in more than one place. Statements run through PQexecParams or a kept prepared statement use one local helper, and a refused PQprepare spells out its own copy inline. The copies already differ in how they treat a null result. I want a single shared way to build this error, so every path reports the server's message, the statement text and the SQLSTATE the same way.

In this file, `errorOf` reads `PQresultErrorMessage` and the `PG_DIAG_SQLSTATE` field from the result and falls back to `PQerrorMessage(conn)` when the message is empty. The prepare path elsewhere does the same work inline but also copes with a null `PGresult`, which `errorOf` never checks for. Keeping two copies invites drift, and the retry logic in `runKept` depends on `sqlState()` to decide whether to prepare again. I'm moving that logic into a shared helper declared beside `pgHandle`. It takes a raw `const pg_result *` rather than this file's `Result` wrapper, so the prepare code can call it before `PQclear`. The header only needs a forward declaration of `pg_result`.

The helper follows the null-tolerant version. With no result, it takes the message from the connection and leaves the state empty. In this file, `run` and both failure points of `runKept` switch to passing `res.get()`, and `errorOf` goes away. A test should pin down that a failed statement still throws with the server's message, the statement text and the right SQLSTATE, and that `runKept` still retries when the state calls for it.